Under a smart render, the custom layer's pixels come from the host's checkout. Today, though, every control read still goes through the custom-layer parameter. I need a way to read every other slice control on its own, with no GL context needed, so the smart-render path can supply the custom layer itself.

Right now ReadSliceParameters does two jobs. It reads the animated controls, edge type, motion blur and shutter samples, and it also zeroes customLayerTexture and uploads the custom layer through GetLayerParam into a LayerTexture. A smart render checks out the custom layer's pixels itself. It then only needs the controls, and it sets customLayerTexture from its own upload, or to 0 when there is no custom world. I'll move the control reads into a new ReadSliceControls(record, in_data). That function leaves customLayerTexture untouched and needs no GL context. ReadSliceParameters will call it first and then do the layer part as before, so the legacy path behaves the same.

The render code then picks between the two based on worlds.customFromParameter. It reads into a per-context SliceParameters, so that a failed read keeps this context's previous value. A test should check that ReadSliceControls does not change customLayerTexture, and that both paths give the same values for all the other controls.